The timer service header does not follow the project's formatting style. Its access specifiers are indented, and its trailing comments sit one space after the code instead of two. The neighbouring sources and tests drift the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and formatting checks flag these files. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In PreciseTimerService's class, `public:` and `private:` are indented two spaces, and each trailing comment follows its code after a single space. That covers the comments on `id`, `fired`, `order`, `runningId_` and `armedNs_`, with the comment on `wakeLeadNs_` aligned to the one on `armedNs_`. The formatter wants access specifiers flush with the `class` keyword and two spaces before a trailing comment. It also keeps the aligned comment pair on `armedNs_` and `wakeLeadNs_` lined up, so both shift together. The same rules hit the test files: struct field comments, `// unknown: ignored`, and the closing `} // namespace`. In the file holding the process-wide service, short bodies like StopProcessService, SetTimerService and timeKillEvent should collapse onto one line.

I will run the formatter over the whole set rather than hand-tune spacing or loosen the style settings to accept the current layout. That leaves one consistent style and makes future diffs carry only real changes. The formatting itself may not touch a token. Member order, default initialisers such as `armedNs_ = INT64_MAX`, and the deleted copy constructor must all stay exactly as they are. So the check is a clean build, a test suite that still passes with the added ManualClockEvents cases, and a second formatter run that reports nothing. A new test for the manual clock itself is added alongside this formatting.